The spelling dialog needs some cleanup. The Suggestions label's Alt-key mnemonic probably clashes with another control, so that accelerator does not reliably move focus to the list. The Cancel button's object name does not match the plain name that tests or other code probably look it up by. Separately, some words are not checked at all because the dictionary-encoding step refuses them, so misspellings in those words go unreported.

In the SpellingDialog constructor the Suggestions label uses "Su&ggestions:", which makes G its mnemonic. I expect another control in the dialog also uses G, so Alt+G is ambiguous, but I still need to check the buttons in row 0. Moving the mnemonic to S ("Suggestion&s:") keeps the label text the same. I also have to confirm that no other label or button already claims S, because that would just move the clash. The Cancel button is created with the object name "SpellCancel", while its siblings ("Change", "ChangeAll", "AddWord") are named after their roles. Renaming it "Cancel" fits that pattern. Anything that finds it by the old name needs to be updated.

In HunspellChecker::encode, a word is rejected both when the encoder reports an error and when decoding the bytes does not give back the original word. That round-trip test probably rejects words that encode cleanly but don't survive the trip back exactly, so they are never checked. I'll keep the encoder.hasError() check and drop the round-trip comparison. A test should confirm that such a word now reaches the checker, and that a word the encoding genuinely cannot represent still returns nullopt.